The bookings importer decides how bookings travel to the server (bulk, multi-row, one per statement, or the slow reference run) partly from hidden environment-variable switches read deep inside the database code. The import tests flip those switches by setting and unsetting process environment variables around each case. This is global state shared by the whole process, invisible at the call site, and it would also be honoured by a production run. The wanted outcome: the transport choice is an explicit setting handed to the import when it is built. Tests pick the path for each case directly, with no environment involved.

Today the parameterised import fixture calls setenv in SetUp with either kNoBulkSwitch or kAllBulkSwitch, depending on GetParam(). It clears both in TearDown. Every test then default-constructs a FileImport and expects the right path to be taken. That only works because ServerStatements consults testSwitchSet. serverOffersBulk returns false under the no-bulk switch, and smallAsMultiRow_ is suppressed under the all-bulk switch. configure also stays on the text transport under kOneByOneSwitch. FileImport::memo turns the lookup memo off under that same one-by-one switch. So the behaviour under test is steered by process-wide state that the code under test reads on its own.

The cause is a test hook dressed as configuration. A value that decides real transport behaviour should travel with the object that needs it. I will carry it as the bulk field of the run options: a BulkUse of Never, Always, or the normal automatic choice. FileImport takes the options next to its mode and passes options.bulk into its ServerStatements. ServerStatements keeps the value as bulkUse_. serverOffersBulk(BulkUse) then checks for Never, and smallAsMultiRow_ is only allowed when bulkUse_ is not Always. I could instead keep the environment and read it once at start-up. But that leaves the production binary obeying test variables, and tests would still touch global state.

The one-by-one reference run is a different plan, not a transport detail. So I give it its own ReferenceImport, and the caller picks between that and FileImport from options.plan. That removes the kOneByOneSwitch checks from configure and from memo(). The memo is then on exactly when the facts allow it. With two import kinds, shared pieces move into a common BookingImport base: the missing-data bookkeeping (takeMissing), counting (countBooking), insertFixedWidth and the log helpers. importByType then works on that base.

Other code has to follow. The program's run steps build the import through one factory and pass the options on to dbConnect. The batch test fixture changes the same way: it builds ServerStatements with its own BulkUse helper instead of the environment. All includes of the test-switches header go away. Whether the header itself and kAllBulkSwitch are still used anywhere needs a look before deleting it.

In this file, SetUp no longer sets any environment and TearDown no longer unsets it. A const helper, pathOptions, maps the parameter: true gives BulkUse::Never and false gives BulkUse::Always. Every FileImport construction becomes FileImport(ImportMode::Import, pathOptions()), since the constructor now needs both arguments. That includes the helper that imports and checks, and the cases nested inside loops, such as the refused-booking, key-warning and row-at-commit tests. Missing even one would quietly run that case on the default path. Then the parameter would no longer mean what its name says.

The tests should keep pinning what they already check, now on explicitly chosen paths. Reports must come out in file order. The first failure must be the result. Existing bookings must be found as a set. Master-data facts must be read with the first lookup, and a found booking the server would refuse must be reported as refused. Each of these must hold under both Never and Always. Always matters because it forces bulk even for small batches, which the automatic choice would have sent as multi-row. These results should no longer depend on anything in the environment.